The mail service reaches straight into the SNMP layer and the web status pages just to read a printer's memory size and page counter for the body of its status mails. Because of this, the mail code cannot be built or tested without those layers, and the dependency runs the wrong way. Mails should keep showing the same memory and page lines for Halvani and HP printers. The mail service should depend only on a small services-level interface, and the SNMP side should supply the actual readings when the firmware is put together.

Today the mail code has its own printer_integer helper. It copies a BER OID into an SnmpOid, calls port_mib_get for the port and accepts the result only when the reply has an integer type. add_body_head uses it with HR_STORAGE_SIZE for the memory of an HP printer and with PRT_MARKER_LIFE_COUNT for the page line of a session port. For a Halvani it calls vendor_counter_get, which probably comes from web/status_pages.h, since that is the only other include that looks relevant. These calls are why the file includes snmp/port_mib.h and the web header. They tie a mail service to the SNMP and web modules. The helper also copies whatever length it is given without checking it against the size of the OID buffer.

I want the mail file to include only a services header that offers functions for these readings, printer_counter_integer and printer_vendor_counter. The real readers are registered from assembly_hooks_install, which already wires the port management callbacks, so that is the natural place. The SNMP-side integer read becomes port_mib_get_int next to port_mib_set. It refuses lengths below 0 or above SNMP_OID_MAX before copying and returns 1 or 0. I am not moving the helper into the mail module or including the SNMP header more cleanly, because either way the dependency stays. A function-pointer table keeps the direction right and lets a test install its own readers. The page-counter reader goes into the same table, probably for other mails.

Edge cases: readers that were never registered must make the wrappers fail cleanly, and I need to check that in the new services code. In that case the memory line keeps its default value and the pages line is left out. A test should install fake readers and check that the memory and page lines match the old output for each maker and port type. It should also check that a failing reader leaves the default memory text and drops the pages line.